When a saved colour ramp is applied to a text or category field whose new data no longer holds the texts that named the ramp's ends, nothing gets coloured. The ramp should still colour the field, using its saved end colours across the field's range. The saved entries should stay untouched so they apply again when their values come back.

Today rebuildColourForField copies the saved entries s.entries into the working set w.entries and keeps only those whose values the field still has. Then it resizes to n and calls fitColourEntries. If the data has other categories, n drops below 2, and one entry or none cannot span a ramp, so the field ends up uncoloured. I don't want to change the matching itself or touch the saved entries. That is why the fallback goes only into the working copy, and only when n < 2 while the saved ramp had at least two entries. A saved ramp with fewer than two entries is left as it is.

The fallback builds two entries. They sit at positions 0 and 1, with values w.valueMin and w.valueMax, stored as .f for FT_REAL and otherwise truncated through truncToInt32. Their red, green and blue come from the saved front and back entries. Each valueText is recomputed with colourEntryValueText so the labels fit the new range, and then fitColourEntries runs as before. A test should load a ramp whose end texts are missing from new data and check three things: the two end colours span the field, the field gets coloured, and the saved entries are unchanged.